Opening a path with openOwnerOnly and O_CREAT never returns when the path is a symbolic link whose target does not exist yet. The call keeps retrying instead. It should behave as open(2) does: follow the link, create the target, and give it the owner-only mode the function promises. Callers that pass such paths currently hang, so this matters.

Today openOwnerOnly loops. With O_CREAT it first tries open with O_EXCL. A dangling link makes that fail with EEXIST, because O_EXCL does not follow the link. So the code falls through to an open without O_CREAT. That open follows the link, finds no target and fails with ENOENT. The ENOENT branch was meant for a file removed between the two opens, and it simply continues. For a dangling link the state never changes, so the loop spins forever. Retrying the same two opens can't settle this. Whatever follows the ENOENT has to be an open that is willing to create through the link.

So I am dropping the loop. On ENOENT under O_CREAT I make one last open with the caller's flags and mode and no O_EXCL. That is exactly what open(2) would do: it creates the target through the link, and it also covers the removed-meanwhile race. A file created this way has to get the same fchmod as one made by the exclusive open, so that the umask does not narrow the owner's bits. I am pulling that step into a small helper both paths share. It leaves a failed descriptor, and its errno, untouched. The found-file path and the O_EXCL-fails-with-EEXIST path keep their current behaviour. The test should create a link to a missing target, call openOwnerOnly with O_WRONLY|O_CREAT, and expect success and a target with mode 0600.